Swift's string interpolations and Kotlin's "${...}" templates each carry their own hand-written loop to find the closing bracket. The two copies differ slightly, for example in which quotes they skip. I want one shared scanning rule so both languages stay consistent and any fix applies to both.

In TSynSwiftSyn::InterpolationProc the loop starts at `from` with depth 1 and steps one character at a time. It nests on "(", stops after the ")" that brings depth to zero, and skips only double-quoted text through EscapedQuotedEnd. At the line's end it stops without consuming. Kotlin's TemplateProc does the same with "{" and "}", but it starts at depth 0 on the opener itself and skips both quote kinds. I'll move this into the nesting-scan header next to NestedCommentEnd as a pure function over the text. It will take the index just after the opener and return the index after the balancing close, or the line-end index. Kotlin can then call it at run_ + 1. That matches its old behaviour as long as Cur() there is "{", which probably needs a quick check.

One real difference for Swift: an apostrophe inside an interpolation now starts a skipped quoted run, where before it was an ordinary character. Tests should pin down nested parentheses, a ")" inside a double-quoted string, an escaped quote, an unclosed interpolation ending at the line's end, and the apostrophe case in Swift.